In TForm1, the WM_ERASEBKGND handling goes through a separate member, OnEraseBackground, that takes an HDC it never uses and always returns true. This indirection adds noise to the class and to the message dispatch. The window should behave exactly as it does now, just with simpler code.

Today HandleMessage sends WM_ERASEBKGND to OnEraseBackground. That function discards its DC with a (void) cast and returns true, which the switch then turns into 1. So the erase is always reported as done and nothing is drawn. The reason is that the window's own paint sets every pixel, and so does its paint into a button's DC, which follows the erase at once. A member function with an unused parameter and a constant result only hides this.

I will make the WM_ERASEBKGND case return 1 directly and move the explanatory comment there. Then I will delete OnEraseBackground from both the .cpp and the private section of the class declaration. I could keep the helper in case some future erase logic needs it, but that is speculative. The other handlers, such as OnCtlColorStatic and OnPaint, do real work, so they stay. Nothing else should call OnEraseBackground, but a quick search should confirm that. Behaviour does not change. A check would only need to confirm that erase messages still return nonzero and that the window and the check box still paint without flicker.